The killed-verbs test carries its own private helper for reading the journal's whole lines. A near-identical helper already lives in the shared CLI test support, hidden in an anonymous namespace there. The two copies can drift apart, for example in how a torn last line is treated. The killed-verbs test should read the journal exactly as the other CLI tests and norvemu do, so there is one definition of "the journal's lines" across the test suite.

Right now this test file defines a local journalLines(h). It calls emu::readJournal on h.stateFile(), expects that call to succeed (printing the error otherwise), and returns the lines, discarding the torn flag. The shared test support has its own journalLines with the same body inside an anonymous namespace. It feeds journalCounts, journalCount and journalText. Because it is file-local, this test could not reach it and copied it instead. The KilledVerbs test compares the lines before the killed child runs, after it, and after the owner's own change. It depends on those lines being read the same way norvemu reads them.

I will move the shared helper out of the anonymous namespace, give it a distinct public name, readJournalLines, and declare it in the support header. The header comment will say it matches how norvemu and the emulated host read the journal, with a torn last line left out. A new name keeps it from clashing with any local journalLines. The support file's own callers switch to the new name. In this test I delete the local copy, include the host-template support header, and call clitest::readJournalLines at the three comparison points. That header is probably where the declaration lives. I chose to expose the existing helper rather than keep two copies or inline emu::readJournal at each call site, because only one place should decide how a failed read or a torn line is handled.

Behaviour should not change: both copies expect readJournal to succeed and return only whole lines. The existing KilledVerbs expectations already pin that down. They cover an empty journal after a lock reset, an "os sleep 1" entry when the clock advanced, and the owner's line appended after whatever the killed child left.